Three test files each keep a private copy of the same two helpers: one lists a library's sub-folders in the order the file system returns them, and one reads back what the map list shows. The copies have already drifted. One guards against an empty library, one takes a ready-made search pattern instead of a folder, and one uses different namespace qualification. I want a single shared version that all map-listing tests use, so the comparison between disk and list works the same way everywhere.

Today the hostile-settings test, the map-library test and the awkward-map test each define `foldersOf` and `listed` in an anonymous namespace. Two copies of `foldersOf` take a library path and append `\*` themselves. The hostile-settings copy also returns an empty list for an empty path, which it needs because a settings file can leave the map directory blank. The map-library copy instead takes a full pattern, so its callers build `library / "*"` or spell out `"C:\\\\*"` for the drive-root case. `listed` is the same loop over `maplist::count()` and `maplist::text(i)` in all three.

I'll move both into one support header. The shared `foldersOf` takes a library path, the form most callers already use. I'm renaming `listed` to `listedMaps` so the name says what it reads now that it sits in a shared namespace. I'm not keeping the pattern-taking form, because it makes every caller know the search syntax. The drive root is the delicate case. For `"C:\\"`, the shared helper appends `\*` and builds the same search string the test used to pass by hand, so that test keeps checking the same thing. The shared version must keep the empty-path guard, or the hostile-settings loop could end up enumerating a bogus pattern.

Each of the three files then includes the new header, drops its local copies, and switches its calls to `listedMaps()`. The map-library callers pass `library.path()` or `"C:\\"` instead of a pattern. The assertions and their messages stay as they are. Those tests already pin down that the list matches enumeration order, with no files and no dot entries, so no new test is needed.